Two files each carry a private copy of the same character-to-hex-digit conversion: one is used by the integer-option parser in the platform layer, the other by the hex group parser in zolt. They should share one implementation so the two can no longer drift apart.

Today this file has its own anonymous-namespace HexDigit, which maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 otherwise. HexGroupToInt uses it to reject non-hex characters. The platform integer parser has a private DigitValue that does the same mapping and that StrToIntDef uses for every base up to 16. They are two copies of one rule. I'll make the platform one public as platform::HexDigitValue, declared noexcept in options_integer.h. Then I delete HexDigit here, include that header, and call the shared function. I'm not writing a third helper or moving both into a new header, because the platform module already owns the logic and this file can depend on it.

Behaviour should stay identical. Both versions accept the same ranges and return -1 for anything else, so the overflow check against the uint32 maximum and the throw on an empty group do not change. A test should cover mixed-case digits, a non-hex character such as 'g' being rejected, and a group just past the uint32 limit still throwing. StrToIntDef also needs checking that digit >= base still rejects, for example, '9' in octal. I still need to look at whether anything else in the project defines a conflicting HexDigitValue.